When exporting from the window as chirpstack-json, a missing or malformed application or device-profile id is reported under the command-line option names "--application-id" and "--device-profile-id". Window users never see those names. The message should name the fields by the captions they see instead, while the command line keeps its option names.

Right now checkExportOptions hard-codes QStringLiteral("--application-id") and "--device-profile-id" when it calls checkUuidOption for the chirpstack-json format. The dialog's exportClicked calls the same function, so its error text points at options that do not exist in the window. I want the caller to supply the names. I'll pass a small struct of names whose defaults are the current option strings, as a defaulted parameter. Command-line callers then stay as they are, and ExportDialog passes toolMessage(ExportApplicationIdCaption) and toolMessage(ExportDeviceProfileCaption). I could translate the option names after the fact in the dialog, but that means matching on message text, which is fragile.

The version checks do not use the names and stay as they are. Tests should pin down two things. With no names given, an invalid id still names "--application-id" or "--device-profile-id". With custom names, the given name is the one that appears, for each id separately.